When a player highlights a server with the arrow, Home or End keys, Play should start that highlighted server, just as a click would. I need this confirmed and kept working.

A server address from the registry can also contain blanks, control bytes, or a leading dash. The game client could then read it as extra arguments or as an option. Such an address should be refused with the usual "Error: Invalid IP address!" message, and nothing should start.

Separately, an empty server name must still reach the client as its own argument.

The launcher builds one parameter string for the game client from the address, the port and the server name, and puts the address in as given. `splitParameters` turns that string into arguments by splitting at blanks. It skips empty words, so an empty server name vanishes and the client gets two arguments instead of three. An address with a blank in it becomes several arguments, and one that starts with a dash looks like an option.

Quoting or escaping would not help, because the splitter splits at every blank and has no notion of quotes. So I want the address checked before anything is started. I'll accept only plain addresses, which means dotted IPs and host names; hyphens inside a host name such as "host-1.example.org" are fine. I'll reject blanks, tabs, embedded NUL, DEL, a leading dash and the empty string. A refusal reports the existing "Error: Invalid IP address!" and opens nothing. The splitter should also keep empty words, so "a 1 " gives three words, while a wholly empty string still gives none.

In the registry launch tests, I pin down two things. First, the keyboard highlight drives `selectedServer`, and Play launches that row. I'll move with Down, End, Up and Home from a clicked first row and check the address each time. Second, a double-click on a row whose address carries extra flags starts nothing and shows only the error. Lower-level tests should cover the address cases one by one and check that a real spawned script receives exactly three arguments, including an empty name.